The source files do not follow one consistent layout. Some switch statements put each case and its return or statement on a single line, while others split them. Long lines run past the column width used elsewhere. Include order varies from file to file, and trailing comments in enums are misaligned. The goal is for the whole tree to look as if a single formatter had laid it out. That way reviews show real changes instead of whitespace churn, and later edits do not bring back mixed styles. Program behaviour must not change at all.

In this file, fuelStatusText maps the codes 1, 2, 4, 8 and 16 to their status strings, and any other code returns an empty string. Each case and its return currently sit on one line. The conversion switch in decodeReply does the same thing: each Conversion case is packed onto one line with its writeDecimal or write call and its break. The kTroubleCodes case already uses the multi-line brace form. So the file mixes two styles, and the other files show the same problem with long lines, one-line function bodies and include order.

I will keep the formatter's default rule, which puts each case label on its own line with the body indented below it. I will not allow short case labels on a single line. Allowing them would keep these two switches compact, but the kTroubleCodes block would still look different. Using the default everywhere gives one rule. The same pass sorts a file's own header first, moves cstdio into the system include group, wraps at the shorter column limit, and aligns enum comments. The kNeedleRows table is inside clang-format off/on markers and keeps its hand layout.

The important constraint is that nothing semantic moves. Every constant must stay as it is: x / 4, n - 40, x / 2.55, x / 100, x / 1.28 - 100, x / 2 - 64 and x / 10. Every break must stay attached to the same case, and the default still returns an empty value. Because the code is only re-laid out, the existing decode and scan tests should pass unchanged and are the check. A second formatter run that produces no changes would show the layout is stable.